Several source files each define their own small ASCII case-folding helper, such as Lower, FoldCase, LowerCase, Upper and SameText, and they are nearly identical copies. One of them folds with std::tolower instead. These should be one shared ASCII-only implementation, so that case-insensitive comparisons of path variables, targets and names behave the same everywhere.

In this manifest file, CheckPathStart lowercases the first path component with a file-local Lower, then looks it up in PathVariables(). Lower folds only 'A'..'Z' and leaves every other byte alone. That matters here because names may be in a code page, and the known variables are ASCII. The glob and product builders carry the same loop, as Lower and FoldCase. The engine's install_run uses std::tolower, which depends on the locale and could fold high bytes differently. Rather than keep the copies in step by hand, I will move them into one base header, ascii_text.h, which provides AsciiLowerCase and AsciiUpper, and call it from each site.

For this file, the only things that change are the include, the removal of Lower and the call in CheckPathStart. The behaviour should be identical, since AsciiLowerCase must keep the byte-preserving A–Z rule. The removed SameText functions in variables and command_line probably get a shared replacement too; their callers still need a look. A test should check that AsciiLowerCase folds A–Z only and leaves bytes of 0x80 and above untouched. It should also check that a mixed-case path variable is still accepted, while an unknown braced name still reports "unknown path variable".